The batch sheets already name the library version a product's file comes from in their printed text. The exported batches and weighings CSV tables do not. Add that version as a final column, but only when some product has one. Tables for products without library files should keep their current columns.

Today the text sheet shows a "Kütüphane: …" line under a product's heading when its file is an unchanged library version. batchesCsv and weighingsCsv build their header and rows from fixed columns, with an optional leading "Dönem" column when any sheet has a period. So the origin never reaches the tables. I'll follow the same pattern as the period column. A check over all sheets for a non-empty BatchSheet::origin decides whether a trailing "Kütüphane Sürümü" column is added. Each row then appends sh.origin, which is empty for sheets that have no version. Putting the column last keeps existing column positions stable for anyone who reads them by index. Adding it always would change every export for users without library files.

A version string can contain a comma. I'm relying on CsvWriter to quote such fields, and that probably needs a look. The test extends the existing case loop. For both tables it should assert that the header ends with the new column exactly when the case has a version. It should also assert that the first data row ends with that version once quotes are stripped.